Building a definition from one "PARAMETER VALUES" entry looks up the same entry's keys many times over. The definition reads each key on its own, and so do the default part and the value-override part, each of which is handed the whole parameter map. I want each entry's keys found once and shared by the definition and its parts. Every outcome must stay the same: the values read, the present-or-absent checks, the error messages and which entries are rejected. Loading many entries should do less repeated searching, and the key handling should live in one place.

Today `ParamValueDef::initialise` takes a `ParameterMap` and passes it down to `initDefault`, `initOverride`, `initString`, `initUnusedAllowedString` and `initAllowedString`. The last three of these call `paramValueOf` or the local `isPresent` helper, which wraps `findParamValue`, one key at a time. The `ParamDefault` and `ParamValueOverride` it builds also get the whole map and do their own lookups. So one entry is searched again for every key, and some keys more than once: the subset allowed-string list is checked in `initString` and read again in `initAllowedString`, and the complete-list key is tested and then read.

I will add a small `ParamValueKeys` holder, built once in `initialise` from `params` and passed by const reference. It gives `value(key)`, which returns "" when the key is absent, and `has(key)`. Every `paramValueOf(params, s_x)` becomes `keys.value(ParamValueKeys::X)`, and every `isPresent` becomes `keys.has(...)`. That makes the local `isPresent` and the include of the map-lookup header unneeded in this file. I could pass the map plus a cache, or let each part keep doing its own lookup. That would keep the repeated searching spread across three classes, and a single holder puts the key list in one place.

For the parts, `ParamDefault` gets a private constructor that takes the keys. Its `initialise` takes the three texts it needs: the fallback-to-blank, default value and default value check list. The public constructor still works from a map and calls `paramValueOf` itself, so outside callers do not change. `ParamValueOverride` uses only its check list, so it is cleaner to hand it just `keys.value(ValueOverrideCheckList)` than the whole holder. Its private constructor and the implementation in its own file have to follow. The header for `ParamValueDef` needs a forward declaration and the new signatures. `ParamDefault`'s header needs the same.

The subtle edge case is presence against emptiness. `isPresent` tested `findParamValue != nullptr`, so a key written with an empty value counts as present. `has` must keep that meaning and must not be built on `value(...).empty()`. Otherwise "Subset Allowed String List" given empty without an ordered list would stop throwing. The same goes for "Complete List Required" next to an empty "Default Value Check List", which would stop being rejected. Places that tested the text for emptiness, such as `ordered`, `listSource`, `subsetSource` and `withNone`, keep that test through `value`. Lifetimes also matter. `value` returns references that are bound to locals, so the holder must own or point at stable strings. It lives on the stack in `initialise`, and everything that reads from it, including the `build` lambdas, runs inside that call, so that works. `ParamDefault::initialise` consumes its strings during construction.

The error messages still name keys through the static `s_...` strings such as `s_subsetAllowedStringList` and `ParamDefault::s_defaultValueCheckList`. Their text stays exactly as it is. The holder's key names must match those strings, which I should check when I write it.

Tests should pin down that behaviour is unchanged. That covers type taken from the entry or from the rules, ordered and subset lists, list sources and the errors for combining them, and available-with-no-allowed-values. It also covers the complete-list flag, the default value and fallback, and that the override check list still reaches `ParamValueOverride`. Most important are the present-but-empty cases for the subset allowed-string list and for the complete-list-required and default-value-check-list pair. Both must still throw.